In the options dialog, a screen reader announces the list of series on the General page with no name, although a visible label with an access key sits right before it. The tab widget also seems to count as a focus stop of its own, besides its tab bar, and it has no name. Every control a keyboard or screen-reader user reaches should be announced by the text of its visible label, without extra unnamed stops.

The series list is a QTreeWidget found by its template id in CPageGeneral::OnInitDialog, and its label is its buddy through the access key. Edit fields and combo boxes get their accessible name from the buddy label, but a list does not, so `series_` is read as an unnamed list. I will look up the QLabel, among the direct children of the list's parent, whose buddy() is the list. I will then set the list's accessible name from that label's text, with the access-key ampersands dropped and any trailing colons and spaces trimmed, since French labels end in " :". When I drop the markers, I skip each '&' and keep the character after it, so "&&" gives a literal '&'. A lone trailing '&' stays. If no label claims the list, nothing is set. Another approach takes the label just before the control in the template; I keep that for the About dialog's e-mail field, which has no access key. The buddy link is more precise where one exists. It also keeps the name in step with the label's language, as long as the call runs after the label has its text. That ordering still needs a check.

In COptionsDlg, the QTabWidget itself would probably take the focus as a stop apart from its tab bar, and it has no name of its own. The tab bar already carries the focus, and the pages are named by their tabs, so I give `tabs_` Qt::NoFocus. A test should open the dialog, check that the series list's accessible name equals its label text without the ampersand and colon, and check that tabbing never lands on the QTabWidget itself. It would fit with whatever accessibility check the test support provides.